The per-tick contact pass for a bike does more work than it has to. Each part's collision shape is repositioned to its body's pose in several places: the ground test, every object test, and each bike-to-bike test. All of this happens within one tick, while the bodies are not moving. The element-against-element loops also test every sphere pair, even when one sphere is plainly out of reach of the other shape or of a tyre, and the ground scan does the same with cells lying wholly below a sphere. Contacts should come out exactly as they do now, at lower per-tick cost.

Right now shape_place is called from several places. shape_ground calls it for its part. bike_object_contacts calls it for each part before shape_shape. bike_bike_contacts places all of B's shapes and then places each of A's again inside its loop. The bodies stay still until the world step, so within a tick every one of these placements produces the same centres. With many track objects and statues per tick, the same shapes get placed over and over.

I'll add one function that places every non-null shape of a bike from its body's position and rotation. bike_ground_contacts will call it first, ahead of the early return on an empty height field, so placement happens even when there is no ground. The other placements then go: the one in shape_ground, the one in the object path, and both in bike_bike_contacts. Caching per shape with a tick stamp is the alternative, but it would add state to every shape, and the order (ground pass first) is already fixed. The cost is a contract that the object, statue and bike-to-bike tests read shapes as placed this tick. That contract goes into the header comments. Any caller that skips the ground pass has to place the shapes itself. The statue test does, so it needs the call before bike_statue_contacts. Other tests and callers of bike_object_contacts or bike_bike_contacts outside the normal tick probably need a look too.

The second saving is culling. In shape_shape, an element of s1 whose ball centre is at least a.radius plus s2->bounding_radius away from p2 cannot meet any sphere of s2, so the inner loop is skipped. I add a 1e-3 margin because the placed centres are float and bounding_radius may be computed slightly tight. I compare squared distances with >= so the skip matches the existing whole-shape rejection. In shape_tyre, the nearest point on the torus lies within R + r of the hub c, so a ball farther than R + r + its radius (plus the same margin) is skipped before torus_ring_point is ever computed.

On the ground, sphere_ground can skip a cell when the highest y among its triangle vertices is at or below the sphere's bottom. The two triangles share corners, so four of their vertices cover the cell's corners, assuming ground_cell_triangles splits the quad along a diagonal. That assumption is worth checking. A touch exactly at the bottom would have zero depth anyway.

Tests should confirm that contacts and touch masks stay unchanged. The statue test should place the shapes first, then check that the near statue gets the clock value 77 and the far one stays -1. It's also worth checking that a ball just inside a shape's reach still produces a hit, so the margin isn't culling real contacts.